Line fit reduction (method 0) in SimplifyContour closes a contour the wrong way. It removes the traced contour's first point, the corner the trace starts at. Meanwhile the last point, which often sits on the edge leading back to the start, is kept even when it is redundant. So a simplified rectangle loses its starting corner. A diagonal stroke keeps the pixel before its tip but loses its start. Results also depend on where the trace began. Closing should test the last point the way every other point is tested, and the first point should always stay.

Today line fit drops a vertex when the next point lies within 2 of the line, which is generous enough to cut corners. That part is fine. The trouble is the wrap-around. When the contour closes, the point it puts to the test is the first one, not the last. The expectations I have pinned today show this. The rectangle under line fit comes out as (2,3), (4,3), (2,1), so the starting corner (1,1) is gone and (2,1), on the top edge back to it, survives. The triangle and the blob lose their first point the same way. The diagonal stroke keeps (8,8) and (4,4) but loses (3,3). The three-pixel L keeps its bend at (1,2) and drops nothing from the ends.

This matters beyond looks. The first point of a traced figure is the corner it starts at. Other work leans on that: adding a contour by clicking should produce the same outline as the whole-image run, after a start-at-nearest-origin step. That only holds if the reduction keeps the start fixed and treats the closing point like any interior point. If the first point can vanish, the contour's identity shifts with the reduction.

I want the loop's own rule applied once more at the end. The last point is checked between the last kept vertex and the first point, and the first point is never a candidate for removal. I could instead rotate the contour so it starts somewhere safe, or patch the click path to normalise afterwards. Both leave the rule inconsistent at the seam and move the surprise elsewhere. Keeping the start and testing the tail is the smallest change that makes the closing step match the loop.

There are edge cases. A last point at a true corner, like (5,0) in a 0–5 square, must stay. A first point lying on an edge, like (3,2) before (2,2), must also stay, because only the tail is tested. A last point near the line but not between its neighbours must stay too. An example is (0,5) after (4,4), with (0,0) first: it lies below both, so the betweenness condition the loop probably uses has to apply here as well. Tiny contours must still not collapse below a line. With the new rule the L keeps its two ends (1,1) and (2,2) and drops the bend. The small figure that used to give (2,2), (2,1) now keeps (1,1) and (2,2).

The other methods (direction change, line of sight, both) are not touched, and their expectations stay as they are. I need to update the line-fit rows. The rectangle becomes (1,1), (2,3), (4,3) and the triangle becomes (1,1), (2,5), (5,5). The blob starts at (2,1), and the stroke becomes (3,3), (8,8). The arm starts at (1,1) and loses (2,1). The comments explaining why need updating too.

A new test should pin the closing rule on traced figures. A 6×6 square should give (2,2), (3,7), (7,7), (7,2), where (3,7) cuts the corner and (3,2) goes. A diagonal stroke should keep its tip. The square with a diagonal arm should keep (13,13). The test should also check hand-listed contours through the reduction directly. A last point on the return edge goes. A corner last point, an on-edge first point, and a last point outside its neighbours' span all stay.